The preview sheet sets its sample text as images placed side by side, each standing on the bottom of the row. A font exported with a metrics file, which gives advances, pen origins, ascent, line spacing and kerning, therefore cannot be checked in the preview the way a program would set it. Each letter's anchor lines (up, base, left, right) cannot be seen either. The preview should be able to set the sample text from the metrics, and optionally draw every letter's anchor lines over its grid cell. That would make wrong metrics or anchors visible at a glance. Without either option, output should look as it does today.

Right now layOutText walks the code points, builds a Glyph for each one and breaks lines at the larger of the grid width and minTextWidth. drawText then recomputes each glyph's width and height from the image and draws it with its bottom on m_boxHeight, with x running along. This is why the layout cannot carry any other placement: position is worked out again at draw time instead of being stored. To set text by metrics, each glyph needs a box that the layout decides. So I will give each line a vector of Placed entries, each holding a glyph and a QRect relative to its line's top left. drawText will only translate that box by the margin and the line's y. The side-by-side layout will fill the same boxes it draws today, so that output should stay as it is. The line pitch becomes m_lineHeight instead of always m_boxHeight, and the shared size computation moves into setTextSize.

The metric layout puts a baseline at ceil(ascent) and moves a pen by advance plus the kerning of the pair. Each image is placed at pen minus originX, and at baseline minus originY. A letter the metrics do not know, or a character the font lacks, falls back to standing on the baseline with its image width (or the gap width) as advance. Lines break when the pen plus the next advance, scaled, exceeds the limit, but never on an empty line. The text width comes from the rightmost box edge, since an origin can push ink past the pen.

The metrics come from a file, so I cannot trust its numbers. A huge or NaN ascent or line spacing would make an enormous sheet or undefined integer conversions. I will clamp every metric through a bounded helper: non-finite values become 0, and everything else is kept within plus or minus maxMetric (4096) glyph pixels. Line height is at least one glyph pixel. A negative ascent is raised to 0.

In metric text, images overlap the way real glyphs do. Filling the checkerboard under each one would paint over the ink of the letter before, so in that mode I draw the bare image and keep the gap boxes only for null images.

For anchor lines, each Cell stores the four anchors of its letter. The preset 0, 100, 0, 100 is what a font without pixel anchors carries; that means percentages, so those lines go on the image edges. Otherwise the lines lie on pixel edges: up above its row, base below its row (hence baseLine + 1), left and right on the left of their columns. I clip to the cell's box area plus a little, so that a stray anchor cannot smear over the neighbouring cells or labels. The lines reach a few pixels beyond the image so they stay visible against it. The colours are translucent.

The checkerboard, the outlined box and the crossed gap are duplicated with the GUI's glyph preview. Both will now go through a shared drawGlyphTile with TileMarks, which keeps the two previews alike. The local drawGlyph becomes a thin wrapper that sets crossed for a null image but not for a lacking character. The constructor takes an optional metrics pointer and an anchorLines flag, defaulting to today's behaviour. The command-line side still needs checking for how it reads the metrics file and passes these options in.

Tests should pin down where A and B land in the text with and without metrics. With metrics, the second letter's x should equal the first advance plus kerning, less the origin. They should also check that the plain preview keeps its existing positions, and that the anchor-line pixels appear in the grid when requested.